The note list and the customer statement should count a note's amount cells exactly as the note's own total does. Traders type amounts like "12元", full-width "１２", " 7.5", "1e3", "-3", stray words or nothing at all. Today the list and the statement may not reach the same sum as the note. The list also holds its total as a floating value. Every place should show one consistent amount: the list as a plain decimal, the statement in two decimals. A list the book cannot read should say why instead of looking empty. Without this, the history and the statement can disagree with the paper note.

Right now `AppendNoteLine` writes `note.total` through `ShortestDecimal`, and the history window's `ShowNotes` goes through `ToText(rt::MakeDouble(...))`. So a note summary's total is a double. Errors come out of band: the list command calls `book->List(filter)` and then checks `book->LastError()`. The history window's `QueryAndShow` never checks for an error at all, so a failed read just shows as no notes. Amounts written the way people really type them may be summed one way when the note computes its own total and another way when the book builds the summary or the statement.

My plan is to hold totals in the same scaled integer money the book already uses for payments (`kMoneyScale`). Both outputs then format through `book::MoneyDecimal`. List, statement and note then share one parse and one arithmetic, with no floating rounding in the sum. I could keep the double and just fix how cells are parsed, but the statement already prints two-decimal money. Keeping a second number type would only leave room for drift.

I also mean to make `List`, and with it the other readers (`Customers`, `LastItemFor`, `Payments`, `GetNumberFormat`), return an answer that carries `ok`, `why` and `value`. Every caller has to follow: the CLI list fails with `notes.why`, and the history window still shows whatever came back but writes `kUnreadBook` plus the reason on its count line. The store and server-book tests change to `.value`, and the store test's total becomes `4 * kMoneyScale + kMoneyScale / 2`. While in the store test, I want to pin down that a file saved under a new number replaces its old record.

The test to write imports one note whose cells are "12元", "１２", " 7.5", "abc", "1e3", "-3" and "". The comment spells out the intended count: 12 + 12 + 7.5 + 0 + 1000 − 3 + 0. The list line must show 1028.5, and the statement must show 本期送货 and 期末欠款 both as 1028.50. The edge cases that matter are the trailing unit, full-width digits, leading space, exponent form, a negative amount, junk text counting as zero, and an empty cell.